Number parsing for block descriptions silently wraps values that are too large. A hex value past 32 bits keeps only its low 32 bits, so "0x100000010" reads as 0x10. A decimal value outside the signed 32-bit range wraps modulo 2^32, so "4294967297" reads as 1. A typo in a description can therefore point a block at the wrong offset without any warning. Out-of-range numbers should be reported as not fitting rather than wrapped. Leading zeros must still be accepted.

Today ParseHex0x shifts digits into a uint32_t, so the high digits fall off. ParseDecimal accumulates in a uint32_t, negates, and casts to int32_t. Both return std::optional, which can only say "number" or "no number". To report overflow, the callers need a third outcome. So I want a small result type that tells three things apart: digits were found, the value fits, and the value itself. I keep Value at 0 when the number does not fit, so the wrapped value can never leak out. Widening to int64_t alone would only move the wrap further out. Instead I accumulate in uint64_t and clamp with std::min to a sentinel just past the range: 2^32 for hex, and 2^31+1 for the decimal magnitude. Clamping keeps any digit count from wrapping, and leading zeros add nothing.

For decimal, the limit depends on the sign: 2^31 when negative, 2^31−1 otherwise. The walk settings code must change too. A found-but-not-fitting number should raise a block error instead of being skipped, which means Read needs the block. Tests should pin down the exact boundaries: 0xFFFFFFFF, 0x100000000, 2147483647 and 2147483648, -2147483648 and -2147483649. They should also cover long runs of leading zeros, very long numbers, and cases like "0x100000010" that must not wrap.